The match engine's territory totals do not say which third of the pitch play was in. They only record which side had the ball, so the third slot is never filled and the middle third is never counted. Screens that show where the game was played get misleading numbers. Each minute that has a territory value should count once, in the third that value falls in.

In PlayMinute the engine picks a holder, writes a territory value of 50 ± 15 plus a small random spread into territory[minute - 1], and then increments territoryTotals[holder]. That index is 0 or 1, so slot 2 stays at zero. A home-held minute, whose value sits around 60–70, goes into slot 0 even though a value above 60 means the away side's third. My fix is to keep the computed value in a local and index the totals by its third: below 40 is 0, above 60 is 2, anything else is 1. A small helper keeps that rule in one place. I am deriving the third from the stored value, not mapping holder to third, because the random spread can land exactly on 40 or 60. Those minutes belong in the middle, and a holder mapping would never count it.

In SimMatch tests I will play 200 seeded matches. For each one I recount the thirds from the territory array, skipping 255 entries, and assert that the recount matches territoryTotals. territoryTotals is a packed field, so I copy each total into a local before comparing it. Across all the matches I also check that each third sums to more than 200, so none of them is quietly left empty.